The read-only archive commands (`archive list`, `show`, `export` and `assess`) should leave the folder exactly as they found it. Today, reading an archive that no program has open can probably create SQLite side files next to it. In a folder the user cannot write, or on a read-only mount, reading may fail outright. People keep archives on read-only media and in shared folders, so reading must work there and must leave nothing behind. This should hold for root and for an ordinary user alike, and a regression test should keep it that way.

At present, OpenArchiveFileForReading opens the file under its plain path with QSQLITE_OPEN_READONLY and a busy timeout. It then checks the owner and the schema version. Read-only in SQLite does not mean touch-nothing. If the archive is in WAL mode, which I expect the recorder uses, a reading connection still needs the shared-memory index. It probably creates FILE-shm, and possibly an empty FILE-wal, beside the file whenever the folder allows it. Where the folder or the mount refuses, the open or the first query probably fails. So the same command either litters the folder or breaks, depending on where the archive sits.

The fix is in the opener. When neither FILE-wal nor FILE-shm exists, no program has the archive open and nothing is waiting to be folded in. The file alone is then the whole archive, and I can open it through a file URI with immutable=1. That takes no lock and makes no shared memory. When a log or shared memory is present, a recorder may be writing, so immutable would be wrong. That case keeps the normal path through the shared memory, and falls back to a copy of the file and its log when that cannot be opened. The ThroughCopy branch needs careful wiring with the existing copy parameter.

One alternative the code itself suggests is always reading through a temporary copy. That is costly for large archives. Another is nolock=1, which still opens shared memory for WAL. Immutable is the smallest step that gives the exact promise "nothing beside the file".

The test is the part I am writing here. It has three media: an ordinary folder, a folder the user cannot write, and a read-only mount. Each runs twice, once as the current user and once as nobody. Root ignores directory permissions, so a read-only folder proves nothing unless the reader is unprivileged. For that the CLI helper in another file gains an asNobody setting. Its child modifier drops supplementary groups and sets gid and uid to 65534, exiting with 126 if any of those fail. The nobody rows skip when the test is not root. The mount row also needs root, and skips if no tmpfs can be mounted.

Setting the test up has a few traps. QTemporaryDir is created owner-only, so I open it for others to read and traverse, or nobody could reach the archive at all. I build the archive elsewhere with MakeArchive and copy it in, making it readable by all. For the mount, I mount a small tmpfs on the folder, copy the file in, then remount it read-only. A scope guard unmounts even when a check fails early. For the unwritable folder, I strip write permission after the copy. At the end I give the folder back its write permission so the temporary directory can remove itself.

The checks pin down what matters. Each command must exit with 0 and print something; the message includes the exit code and stderr so a failure explains itself. After every command, not just at the end, the folder must list exactly "archive.sqlite", counting hidden files too, so a stray -shm shows up at the command that made it. A digest taken before the commands must match afterwards, so the file itself is unchanged. The case of a leftover log is already covered by the existing test of a cut file with a leftover log.